A point list that belongs to a curve goes stale when it is rebuilt. After the parent curve's formulas or parameter range change, a rebuild does not re-read the list's own parameter values from its text, and it does not pick up the curve's current range, lock state or formulas. The points then sit on the old curve. A rebuild should bring the list fully in line with its text and its parent curve. Separately, evaluating a curve at a parameter already works out the curvature but does not return it to callers, and it should.

The `Rebuild` switch in `DerivedBuilder` sends each derived kind to its own rebuild routine: trajectory items, marked points, absolute values, segment ends, frozen copies. `kDerivedPointList` has no case there, so a point list probably falls to the default branch, and whatever that does, it does not refresh the list from its parent. In `EvaluateCurveTriple` the squared speed and a `fourth` value with its `fourthOk` flag are computed and used for the `unit` test. They never reach the `CurveTriple` result, so its curvature fields stay at their defaults.

I'll add a point-list case that reloads everything the list takes from outside itself. It reparses `Texts[3]` into `Numbers` and stores the count in `Count36`. It copies the parent's `RangeFrom.re` and `RangeTo.re` into `Values[3]` and `Values[4]`, copies `RangeLocked`, and clones the parent's three trees with `Cp`. Cloning keeps each list's trees separate from the curve's, so later edits on either side don't alias. I could patch only the changed fields, but rebuilding everything is simpler and can't miss a field. I'll `assign` `kPointListValues` zeros before parsing, so a shorter list doesn't leave old values in the tail. A `static_assert` will confirm that `kPointListValues` is at least `NumberListCapacity`, so `ParseNumberList` cannot write past the buffer. The new function also needs a declaration in the header, and `numeric_utils.h` has to be included for the parser.

Some points still need a look. `Item(it.Parent)` is not range-checked here, so I'm relying on point lists always having a valid parent. I also need to confirm that `Cp` of a null tree gives null. For curvature, I only copy `fourth` and `fourthOk` into the result. Tests should cover two things: after the parent's range and formula change, a rebuild shows the new range, the new trees and the reparsed count, and zeros past the count; and `EvaluateCurveTriple` reports curvature with a matching ok flag.